Tests that launch the program under test as a child process never look at the X errors it reports outside the layer's traps. A stray BadWindow or similar can slip through unnoticed. Every such run should fail unless the test declares exactly how many of these errors it expects.

Today the header's process class starts the child, can kill it with its process group, and can return what it wrote to stdout and stderr. Nothing checks that output. The program writes a line beginning "quenmira: X error" for each X error that escapes the layer's traps, but a test passes all the same. Asserting in every test that spawns a process would be scattered and easy to forget. So I want the check in the destructor: when a process object goes, its output must show exactly the declared number of such errors, with zero as the default. A test that provokes one on purpose calls declare_x_errors with the count. I also declare x_errors_reported in the header, since in-process tests need to count lines in captured stderr too.

The source file needs gtest included before Xlib so EXPECT_EQ works in the destructor. The count has to be exact, not "at most", so a test that expects an error also fails if the error never arrives. The new Forms test should pin down that a move of a box whose window another client destroyed produces one untrapped error. That error should be told in a single line that mentions BadWindow, and the layer's own trapped look at the window should produce none.